Tests set up their graph and catalogue fixture files in two different ways. Some call the graph's own save, and others write hand-typed byte strings. Fixture writing should go through one shared test path, so the on-disk format used by tests is defined in a single place. Then a change to the save code or the file format cannot silently change, or break, what every test feeds in.

In this panel-picture test the fixture is a Tgraf assembled from coords and matrix entries, and it is written with g.save("g.txt"). That ties the test's input to production save code. If save ever changes, this test and the others like it would start reading different bytes without anyone noticing. The other tests have the same mix: some call save, and some write literal byte strings such as "1\r\n0\r\n0\r\n0 \r\n20 20 " or "0\r\n" for an empty catalogue.

I route every fixture write through a test-side writer in common/graphs.h. Here that is test_graphs::writeGraphFile(path, graph), and the file needs that include. Patching save itself would not help, because the point is to keep test input independent of the code under test. The bytes should match what save produced before, so expected pixels and trace lines stay unchanged. Those existing expectations are the check that the new writer produces matching files.